Marked invoices can currently be read two ways: from a fully parsed packet, or from the packet's JSON text. Only the JSON route should remain. Keeping two paths that must apply the same checks invites drift between them, and the parsed-packet route checks every cell when only three per row matter.

Today MarkedInvoices::fromPacket runs checkInvoiceLayout on the packet's fields. It then finds CDEMPRESA, NRINVOICE and IDCHECK by name and collects every row whose mark is "S". Last, it calls requireMarks. fromJson does the same job from the raw text. InvoiceService exposes both through a markedInvoices overload and a geraNF overload each. I'm dropping fromPacket along with the DataPacket overloads of markedInvoices and geraNF. I'm not making the DataPacket overloads forward to the JSON ones, because that would serialize a packet only to parse it back. Callers that hold a packet can call toJson themselves, as the test screen's issueNotes will do. The header comments need rewording so they no longer contrast the two forms.

In this file, the ServerSql include probably existed only for fromPacket's helpers. I'll swap it for ServiceFailure, which the remaining code probably needs for requireMarks-style failures. That has to be confirmed when compiling. Every other caller of fromPacket or of the DataPacket overloads still needs a search.

Tests should pin down the behaviour of the JSON path. A packet serialized with toJson should give the same marked set and the same failures that fromPacket gave: rows with mixed companies, no rows marked, and a wrong layout.